When a downloaded remote update cannot be launched, for example because the file is not a runnable program, the failure is hard to diagnose. The client should tell the user that the update cannot be started, write that to the log and the dialog pane, keep running instead of quitting, and make the message say which program failed.

Today, when StartDetached fails, it passes on only QProcess::errorString(). That text does not name the program, so a log row or message box says something went wrong without saying what. I prefix the error with the program path and a short "cannot be started" note, keeping errorString in parentheses. That way every caller gets a useful message. The other option would be to format the text in each caller, which repeats work. The update dialog probably wraps this in its own Slovenian "Posodobitve ni mogoče zagnati: " message, and I still need to check that path.

The test needs an update file that downloads but cannot be started. A script whose shebang points to a missing interpreter does this. The test pins down several things. checkAndUpdate returns false. No quit is requested. There are exactly three log rows, and the third is level 3 and starts with the remote-update prefix plus the cannot-start text. The second modal text and the pane text both carry that message. I check only the prefix, because errorString varies by platform.